Frames that announce a length above the current cap are thrown away as noise. Devices really do send longer frames, such as long client lists and target-information replies. Those frames are lost, and bytes inside their payloads can be read as frames of their own. Any announced length from 1 up to the 16-bit maximum should be accepted, and the frame should be delivered whole.

Today the header file defines kMaxReceivedLength as 1 + 16 * (9 + 255) + 1. That figure is sized for a full client list and nothing else. extractFrame treats any length above it as noise, consumes two bytes and resyncs. So a genuine long reply is dropped, and a well-formed frame inside its payload, for example a kind-6 reply on channel 1, can be picked up as a real frame. I am replacing the cap with kMaxLength = 0xFFFF, the whole 16-bit length field, and adding kMaxFrameSize = kMaxLength + 7 as the size of the largest possible frame. kMaxPayload is then derived from kMaxLength, so its value stays the same. In extractFrame the only length rejected should be zero.

Dropping the cap means the stream buffer can hold nearly 64 KiB while a frame gathers. append should compact on every call, and its growth should be bounded by kMaxBuffered. The fuzzer needs to check sizes against kMaxPayload, kMaxFrameSize and the capacity bound. Tests should show that frames of various lengths, including kMaxPayload, arrive whole at every chunk size, and that an inner frame stays part of the payload. The old "absurd announced length" case goes away.